The table dialog (TTabela) is built on the main editor window and reaches into it to insert its text. That ties a small snippet tool to the whole application window. It should depend only on the workspace that holds the documents, as the other snippet dialogs are being moved to do.

Right now TTabela takes a TFormEdytor pointer, parents itself on it, and on Ok calls owner_->ReplaceSelection with the text built by snippets::tableText from the current values(). The only things it needs from the main window are a parent widget for the dialog and a way to replace the selection in the active document. Pulling in main_window.h for that couples the snippet code to the whole application. The hyperlink, template and inspector code are getting the same treatment, so this dialog should match them.

I'll have the constructor take a Workspace reference, parent the QDialog on workspace.window(), keep the reference as workspace_, and call workspace_.replaceSelection in Button1Click. The include of main_window.h gives way to the workspace and document headers. The header's member and constructor declarations have to change too, and so does whoever creates TTabela, which still needs a look. A test should check that Ok puts tableText(values()) into the active document's selection through the workspace and then accepts the dialog.